The Batch Runs command on the main window has no window behind it yet. Users need to set up and run batches of runs that sweep parameter values over the loaded model, and to choose which results a batch reports. Without that window, batch runs can only be done through the command line.

Today the struct that owns the program's windows builds only the main, stats and history windows. The main window gets the other two through AttachWindows, which it fills and shows on demand. Nothing owns a batch runs window or its reporting options window, so BtnMultipleParamValuesClick has nothing to show. I will add both windows as members of the struct, in start-up order after history, and have the options window load its saved options when it is built. Extending AttachWindows with the batch window fits how stats and history are already wired, and it is better than having the main window create the batch window itself. The batch window then gets the options window through its own attach call, because it is the one that shows those options.

Member order matters here. TestValues and TestValuesOptions both exist before the constructor body runs, so the two attach calls get live objects. The options window only takes Messages, while the batch window also takes Files for profile files. The main window needs a few public calls the batch window can use. It must expose the typed run settings and a way to show a finished run. It also needs a refresh of the grid and diagram after parameters change.

Tests should open the batch window through BtnMultipleParamValues, both with and without a loaded model. They should check that refused batches show the core's messages. They should check that a run leaves the main window as the run command would. They should also check that the options window shows the loaded options, and that Cancel brings back the previous marks.